The TZX fuzz target only exercises part of what the tape code now supports. Its round-trip check treats any block that cannot be stored as a reason to skip. It also demands that a re-read come back fully complete. And it assumes every block holds a positive number of data bytes. Timed blocks such as pure tones, pulse sequences and pauses therefore go untested or falsely trap. We want the fuzzer to check that every kind of block, with its timing, survives TZX, and that a TAP of those blocks reads back as their data blocks.

Right now the harness parses fuzz bytes behind a TZX header. It traps on any block whose Length() is not positive. Then it round-trips the blocks through EncodeTapeImage(TapeLayout::Tzx, …) and ParseTapeImage, skipping whenever FindUnstorableBlock flags anything, and it requires Complete and equal blocks. That fits data-only blocks. Timed stretches like a pause or a pure tone carry no bytes, so their Length() can be zero, and the length check would trap on valid input.

The reader also keeps blocks whose timing no loader can replay and reports them. A re-read of such a file comes back with some outcome other than Complete, even though the blocks are intact. So I relax the length check: data-holding blocks must still be positive, and the rest must only be non-negative. For the TZX round trip I pass the layout to FindUnstorableBlock and accept any outcome except Unreadable, but still require exact block equality. That equality check also covers the timing fields.

Then I add a TAP leg. Only data blocks survive TAP, so if FindUnstorableBlock reports nothing for TapeLayout::Tap, I encode as TAP, parse it with ParseTapImage, and require the count of read blocks to equal the count of blocks where HoldsData() is true. I compare counts rather than contents, because TAP drops timing. The reader rejecting an empty pulse sequence keeps the TZX equality honest, since such a block probably could not round-trip otherwise. It also helps to seed the corpus with a TZX file holding one stretch of every kind.